When Kivo's first-start firewall question is cancelled on Windows, Windows leaves inbound Block rules for the program. A Block rule beats any Allow rule, so "optimise" can add its allow rule and Kivo still stays unreachable. On Linux, a ufw deny for the port that comes first hides the allow in the same way. The firewall advice also needs a one-click fix that lets Kivo through the firewall and nothing else, without also changing power plans or Wi-Fi power saving. An undo request should still behave as a plain undo.

Today the optimise scripts do two things when not undoing. On Windows they drop any rule named 'Kivo', add an inbound Allow rule for `$exe` on every profile, and then go on to change the power plan and Wi-Fi settings. The Linux script does the same: a ufw allow for 8765/tcp and 47821/udp, or the firewalld ports, and then the power and nmcli changes. Nothing looks at rules that block Kivo. Windows applies Block over Allow, and a cancelled first-start prompt leaves exactly such inbound Block rules tied to the program path. So the allow we add has no effect. ufw uses the first rule that matches, so an earlier deny for 8765 wins as well.

For Windows, I'll find the blocking rules by program, not by name, since the prompt's rules won't be called 'Kivo'. I'll go through Get-NetFirewallApplicationFilter, keep the filters whose Program equals `$exe`, map them to their rules, and keep only Inbound rules whose Action is Block. I'll use `-eq` because PowerShell compares strings without regard to case, which matches how Windows treats paths. I'll wrap the result in `@()` so `.Count` works for a single rule, remove the rules, and log how many went. For ufw I'll try `ufw delete` on deny and reject, both with and without /tcp, and ignore failures. Those rules may simply not exist, and probing them is simpler than parsing `ufw status`. These deletions must run before the allow is added.

For the firewall-only button, I'll reuse the same elevated script with a new template value rather than write a second script. That keeps one elevation path, one output file and one status flow. The firewall block becomes its own `if (-not $undo)`. The tuning block gets guarded by `-not $undo -and -not $firewallOnly`. The old `else` branch becomes `elseif ($undo)`, because a plain `else` would now also catch the firewall-only case and run an undo. The shell version follows the same shape with `FIREWALL_ONLY` and `elif $UNDO`. `fill` takes an array of a fixed size, so its size goes from 5 to 6. Both script builders pass `%FWONLY%`, as `$true`/`$false` for PowerShell and `true`/`false` for sh.

Outside this file, `optimisePaths` gets a `firewallOnly` flag. `runOptimiser` takes the flag too and sets `p.firewallOnly = firewallOnly && !undo`, so an undo stays an undo. `handleOptimise` reads `firewall=1` from the query and passes it into the worker thread.

Edge cases. If `$undo` and `$firewallOnly` are both true, the script runs only the undo branch, and runOptimiser already clears the flag in that case anyway. Only inbound Block rules go; outbound rules are left alone. If no block rules exist, nothing is logged about removal, and the "allowed" line still appears. With firewall-only, the power backup file must not be created, because the tuning branch is skipped whole. For firewalld, I'm not sure a reject can outrank an added port, so it probably needs a look, but I leave it as is.

Tests should check several things. The Windows script with `firewallOnly` should contain `$firewallOnly = $true`, the application-filter lookup, the Block condition, and the new guard on the tuning branch. A Linux run with `firewall=1` should call `ufw delete deny 8765/tcp` before `ufw allow 8765/tcp comment Kivo`, and should report only the firewall line. It should never call `iw ... power_save off` and should leave no `.optimise_power.txt`. Finally, `undo=1&firewall=1` should still answer "Nothing to undo".